The `read` subcommand parses its own arguments by hand and prints a terse usage line with no help for individual options. Its `--json` output is assembled with printf, so a non-text field whose value is not a valid number ends up in the object unquoted, and the JSON no longer parses. `read` should handle options the same way as the other subcommands, including a real help listing. Its `--json` output should always be valid JSON: numbers as numbers, everything else as properly escaped strings. The plain-text output should stay as it is.

Today `RunRead` walks `argv` itself. It hands credential options to `TakeCredentialOption`, recognises `--json` and `--free-addresses`, takes the first bare word as the target and checks it with `ParseCameraTarget`. Anything else falls through to `Usage()`, which prints a two-line synopsis to stderr and returns 2. The `--json` branch writes the object with printf. The helper `Value` quotes a field through `JsonString` only when its type is `kText` and emits every other field's text raw. `accessPoints` is spliced in from `AccessPointsJson`, and `freeAddresses` is built by hand with separators.

The JSON problem comes from that raw emission. If a non-text field's text is empty or not a number, the output is broken, and nothing in the printf path would catch it. The parsing problem is duplication. Each subcommand carries its own copy of the same loop, with slightly different usage strings and no per-option help.

I want the shared option layer the other commands are moving to. `read` then declares its target, its credentials and two flags, each with a description, and returns whatever `command.Parse` asks it to return. That covers help, usage errors and bad credential options in one place instead of the local `Usage()`. The exit code on a usage error is whatever `Parse` decides, so I still need to check that it matches the old 2 for scripts that depend on it. I prefer this to patching the hand loop because save, apscan and apply are getting the same treatment, and the camera-target and credential handling should behave identically everywhere.

For the output I build a `Json` object and print it with `PrintJson`, so escaping and separators stop being my problem. Text fields go through `Utf8Text`. For the other fields I try `Json::parse` with exceptions off and keep the result only when it is a number. Anything else falls back to a string, so a strange value still yields valid JSON instead of being dropped or breaking the document. `accessPoints` is assigned from `AccessPointsJson`, which now has to yield a `Json` rather than text, as apscan also needs. `freeAddresses` becomes an array of dotted addresses and is still present only with the flag.

A few edge cases. A parse of something like "true" or a quoted string is not a number, so it stays text. Text with leading zeros fails to parse as a number and is kept verbatim as a string rather than silently reinterpreted. Key order in the object now follows the `Json` type instead of `CameraFields()` order. Consumers reading by key are unaffected, but I should check whether the type keeps insertion order. The plain-text branch keeps its `%-12s` layout and now calls `camera::FieldValueText` directly, which is what `Value` returned when not in JSON mode.

Tests should pin down several things. The `--json` output must parse. Numeric fields must come out as JSON numbers and text fields as strings, including ones holding quotes or backslashes. A non-text field with non-numeric text must come out as a string. `freeAddresses` must appear only when requested. On the options side, a missing or malformed target must fail with the usage exit code, and `--help` must list `--json`, `--free-addresses` and the credential options.